The tag table test double misreports two failures. Writing one value to a structure or array leaf comes back as an invalid tag type, when the caller actually passed a bad parameter. And a key that resolves outside its base tag quietly returns "symbol not found" instead of failing the test and naming the key and tag.

Right now, after `model_->Resolve` succeeds, the helper checks that the leaf has the base's tag and that its address is at least `base.address` and below `base.address + base.type->size`. If that check fails it returns `symResSymbolNotFound`, which is an ordinary result code. A test could even expect that code, so a resolver or fixture bug would hide inside a normal-looking failure. A leaf outside its base means the test setup is wrong, not that the symbol is missing. I want the test to report that through `EXPECT_TRUE`, with the key and `base.name` in the message. `ASSERT_TRUE` is not an option, because the function returns a `QXSymResult`, not void. After a failed expectation, execution continues into encoding. That is acceptable in a test double.

For complex leaves, a single value cannot fill a structure or array. That is a misuse by the caller, so the result should be `symResInvalidParameter`, not `symResInvalidTagType`. Existing tests that expect `symResInvalidTagType` here probably need updating. A test should check that writing to a struct or array member returns `symResInvalidParameter`, and that an in-range scalar leaf still encodes.